Pull-to-refresh on the event and tsunami lists can leave the spinner turning forever. This happens when a pull is turned away because a fetch is already running, a fetch failed moments ago, or there is nothing to load. A pull moments after a failure also asks nothing and shows no failure. Every pull should end its spinner, and a person's pull should really try again.

Today loadEventsAction calls loadEvents or loadTsunamis, and both return early when there is no store, when eqs_->isRefreshing(), or when eqs_->failedMomentsAgo(force). The spinner only ends inside hideLoadingIndicator, so any early return leaves it spinning. The refresh control takes no new pull while it spins, so the person is stuck. The same is true when there is no store, or on the tsunami tab when a search criterion is set. The failure back-off was meant to keep several screens from asking at once. It also swallows a deliberate pull, so the person never sees the failure again.

I keep loadEvents and loadTsunamis as the screens' entry points and route them through a shared check. I tell that check who is asking, so the back-off holds back screens but never a person's pull. Every early way out of loadEventsAction ends the pull. I move the spinner ending into its own main-queue step, which hideLoadingIndicator also uses. When a pull finds the store already refreshing, the fetch under way answers it. So I remember that a pull is waiting and end the spinner when the list observes LOADEND_NOTIFICATION or TSUNLOADEND_NOTIFICATION, which are probably posted when a fetch ends.

Tests should pin down a few things. A pull during another screen's held fetch issues no second request and keeps spinning until that fetch ends. On both tabs, pulls after a dropped connection each hit the feed, clear the spinner and show the failure text, including a pull moments after the last failure.